The alarm detector raises false alarms in the first seconds after a start, a resume or a gap in the data, when its windows hold fewer seconds than their length. A station with a well-learnt background should stay quiet through those seconds at ordinary rates, from a few CPM up to several hundred, while a real burst, even in the very first second, must still raise an alarm. The thresholds for such partly filled windows need to reflect the chance of a false crossing correctly. Otherwise every restart or dropout risks a spurious alarm.

UpCrossingChance models the window's sum a second ago as C + out and now as C + in. C is the Poisson count over the seconds both sums share, out is the second that left, and in is the second that came. It then sums, over C just below the threshold, P(C) times P(out ≤ room) times P(in ≥ need). P(C) starts at c = k − 1 and each lower term comes from the one above by multiplying by c/shared. When shared is 0, the multiplier is replaced with zero.

That breaks in two ways for windows that are still filling. First, for a window of one second, shared is 0, so C is 0 for certain. But the recursion starts at LogPmf(k − 1, 0), which is zero mass for any k above 1, and then forces every lower term to zero. The mass at c = 0 is never reached, the chance comes out as 0, and ThresholdFor settles on its lowest candidate, ceil(mean) + 1. That is far too low. Second, a window that holds fewer seconds than its length lost no second when the new one came in. Weighting by P(out ≤ room) makes the up-crossing look less likely than it is, so thresholds come out too low again.

I compute each P(C = c) directly from LogPmf instead of from the term above. This handles shared = 0 without a special case, provided LogPmf gives the right mass for a zero mean; I should check that. It also avoids carrying an underflowed start term down the loop. The loop spans at most a few standard deviations, so the extra calls cost little. I also add a filling flag. When it is set, out_ok is 1, because nothing left the window. ThresholdFor passes the flag through.

The caller, AlarmDetector::ThresholdOf, has to decide filling as measured < the window's length in seconds and pass it along. Any other caller of ThresholdFor needs a look. The threshold cache already refreshes when measured changes, so thresholds follow the window as it fills. A test should learn a background, then measure a stretch, skip a gap and measure again, at rates from 6 to 600 CPM over many runs, and assert no alarm at all. It should also check that a burst in the first live second is still found, so the higher thresholds do not hide real events.